Opening a calculator document that is not a regular file behaves badly. A named pipe can hang the open indefinitely while it waits for a writer. Folders and device nodes are refused, but the message does not say clearly what was wrong. Every such path should be refused at once, before anything is read. The error should name the path and give a plain reason: a directory, a pipe, or a device, not a file.

The settings reader already guards against this on its own. It opens with O_NONBLOCK, then fstats the descriptor and rejects anything that is not S_ISREG. I am moving that logic into a shared helper, openRegularFile in tape/regular_file, which returns a descriptor or fills in a problem string. Then readCalFile and readPrefix both go through it instead of each repeating the open-then-fstat dance. The .cal reader probably still needs a look to confirm it reports the helper's problem text inside its "Could not open \"path\": reason." wording. The problem text must also stay the system wording "Is a directory" for folders. Only pipes and devices get the new "it is a pipe, not a file" and "it is a device, not a file" phrases. readPrefix ignores the problem text and just returns nothing, as before.

For tests, I am turning the single folder test into a parameterized suite with rows for a folder, a FIFO created with mkfifo in the temp dir, and /dev/null. Each row must yield !ok(), begun false, and the exact message. The FIFO case pins down that the open does not block, since without a non-blocking open the test would hang. If mkfifo fails, the factory returns an empty path, and ASSERT_FALSE on that path reports the setup failure clearly instead of letting the test go on with a bad path. Row names come from the struct so the test output reads Kinds/…/Folder, Fifo and Device.